A script can make the AVM1 interpreter do a lot of array work without the action budget or the heap limit noticing. Growing an array's length, writing a far index, enumerating a big object, or repeatedly calling array and string built-ins all cost almost nothing in steps. The element storage they create is also invisible to garbage collection and heap accounting. Such work should count against the step budget, and the element memory should count against the heap. That way, a runaway or hostile script is stopped like any other.

Today SetArrayLength just resizes elements up to a file-local cap of 1 << 22. SetMember grows the dense vector by up to 65536 slots per write without any accounting, and EnumerableNames walks every element and property while steps never move. The heap picture only knows cell count and string bytes, so a few statements can allocate megabytes of Values that neither GcWanted nor HeapBytes see. I want one call on VmState that adds to steps in proportion to elements touched (divided by 8, so ordinary use stays cheap) and adds the grown elements times sizeof(Value) to a byte counter. GcWanted and HeapBytes fold that counter in. Collection recounts it from live objects' capacity, so it cannot drift.

The cap moves into the header as kMaxDenseElements at 1 << 20, so the array built-ins share the member code's limit instead of keeping a copy. For resizes in this file I charge only growth: the difference between wanted and current size, computed before the resize so nothing underflows. Shrinking a length charges nothing. Enumeration charges the object's own elements plus its live properties once, up front. Push, Unshift, Splice, Concat, Join and String.split need matching charges. Tests should check that a loop setting a huge length or far index repeatedly runs out of budget. They should also check that heap bytes rise with element growth and return to the live size after collection.